The rule for the adjusted-white list lives in two places: the property-sheet refresh code and the dialog's initial display. Fill the list only when the monitor has a settable gamma ramp, otherwise hide it and its label. The two copies can drift apart. Both callers should share one helper.

Right now this file has a local helper, RefreshAdjustedWhitePage, that RefreshPages calls for the adjusted-white page. It fills IDC_ADJUSTED_WHITE_LIST with kAdjustedWhite when workingSettings.hasGammaRamp == 1. Otherwise it hides IDC_ADJUSTED_WHITE_LABEL and IDC_ADJUSTED_WHITE_LIST. ShowAllSettings has an inline if/else that does the same thing. I could keep the static helper here and have the other file call it, but an anonymous-namespace function can't be shared. The natural home is next to FillWhiteList and SelectWhiteEntry, with the declaration in the shared header beside FillWhiteList.

So I'm moving the body there as FillAdjustedWhiteList(window, session) and giving it a short comment on what it shows or hides. I'm deleting the local copy and pointing RefreshPages and ShowAllSettings at the new function. The behaviour should be identical, including the exact == 1 test. A test should pin down that the list is filled when hasGammaRamp is 1. For any other value, the label and list should both be hidden.